The test fixture helpers that seed rows (users, locations, bins, stock, notes, items, prices) each repeat the same open, prime, fill, insert, close sequence. They also drop the result of Insert. When a seed row fails to insert, for example because of a duplicate key or a bad default, the test carries on against data that isn't there. It then fails later with a confusing message, or passes for the wrong reason. Seeding failures should be reported at the point of the insert, and the seven helpers should stop duplicating the same boilerplate.

Every seeding helper in this test header does the same five steps today. It opens the file manager, primes a record, assigns fields through that file's global record buffer (USR, INL, INBN, INI, NOTE, INM, INP), calls Insert, and closes. Only the field assignments differ. The return of Insert is thrown away everywhere, so a rejected insert is invisible to the test that relied on it.

That silence is the real problem. The duplication only makes it easy to fix in one place. A test that seeds a duplicate location or item, or trips some validation, goes on to query data that was never written. The failure then shows up far from its cause. I want each seed insert checked where it happens. Insert already returns a Level, and Level::Benign is the success value I can compare against.

I'll pull the shared sequence into one function template, insertRow. It takes the FileManager by reference and a callable that fills the fields. It opens, primes, runs the callable, expects Insert to equal Level::Benign, and closes. The fill has to run between PrimeRecord and Insert, because priming resets the record to defaults. A lambda captured by reference keeps each helper's assignments readable and in the original order, and it needs no extra types. I considered a macro or passing field values as parameters. Both are clumsier, because every file has a different record shape and its own global buffer.

I use EXPECT_EQ rather than ASSERT_EQ on purpose. ASSERT returns from the enclosing function, which would skip Close and leave the file open for later tests. It also only works inside void functions, which insertRow is, but the Close matters more. With EXPECT, the failure is recorded and cleanup still happens. The header now needs gtest/gtest.h, since it calls EXPECT_EQ directly. That is fine because it is only included from tests. addUser keeps setting GLO.USERID after the insert, outside the fill, just as it did before. addStock still takes its item as a std::string, and the lambda captures it by reference without copying.

A few edge cases. Captures by reference are safe because the lambda runs synchronously inside insertRow. Nothing about which fields are set or their values changes, so existing tests should seed exactly the same rows. The only new behaviour is that an insert returning anything other than Level::Benign now fails the test. If some existing test inserts a duplicate on purpose and relied on the silence, it will start failing and should be looked at. That is probably the point, but I should run the suite to find out. I also need to check that FileManager is the common base type of AccessUserFile, AccessINLoc and the rest, so that one reference parameter accepts them all.

As for tests, the existing suites that use these helpers are the coverage. They must still pass with the extra expectation. A quick sanity check is to seed the same location twice and confirm the failure is reported at the insert, not at a later lookup.